The scroll's first moving frame of the unroll stalls. The pictures the unroll draws from are only painted once that frame is asked for. The scroll waits through a start delay before unrolling, and that time is wasted. The unroll should start smoothly, and the frame where it comes to rest should reuse what is already painted rather than paint the open scroll again.

Today picture() builds a ScrollPictures only when progress is strictly between 0 and 1. Closed or open, it resets m_unrolling and paints with ScrollPainter. So the expensive pictures start on the first moving frame and are thrown away at rest, where the open scroll is then painted a second time. Also, every valueChanged of the controller re-places children and repaints, even while the curve overshoots and progress holds at 1. I'll start the pictures early, on showEvent and on resizeEvent, since a new size needs its own set. This only happens when the scroll is visible, non-empty, the sequence is running and progress is below 1. ScrollPictures paints its pieces as pool jobs, so starting it early costs the GUI thread little.

picture() must keep m_unrolling while the scroll is closed, and when it reaches open with a fitting set it must take open() from it and drop the rest. I'll expose unrollPictures() for tests and track m_shownProgress to skip repeated progress values. The test should pin down several things: nothing is built before show, the pictures fit the shown size and then the new size after a resize, the same object survives every moving frame, and the open picture at rest is the kept one's open() by cacheKey. A scroll hidden within the delay should keep nothing, which probably relies on hideEvent already clearing it, so I still need to check that.